When the account check on the "add account" page fails because the mail server offers no encrypted connection (no SSL or STARTTLS), the user gets the generic failure wording, which sends them toward the account settings. The option that allows sending a password unencrypted sits on this same page. The refusal should say that the server offers no encryption, that the login was skipped to protect the password, and that the user can tick "允许不加密发送密码" on this page if they really need to. Otherwise users look for the fix in the wrong place.

Today GetChkMailServer turns every failure into text through MailFailureText. That happens in three places: the MailError catch inside the per-side check, which goes on to append the server, port and details; the generic std::exception catch there; and the outer catch that fills result.text and result.summary. MailFailureText is shared with the rest of the program, so its NoTls wording has to serve users who are not on this page. That is probably why it points to the account settings, which is wrong in the one context where the checkbox sits right beside the check.

I'll add a small local wrapper, CheckFailureText, that takes a std::exception. It dynamic_casts to MailError. If the cause is mt::mail::MailCause::NoTls, it returns a new Lang string (key 663) naming the checkbox on this page. Anything else falls through to MailFailureText. The three call sites switch to the wrapper. I won't change MailFailureText itself, because other callers still want the general wording. Taking the base exception type lets the same helper serve all three catches, and the cast stays null-safe for non-MailError exceptions.

The server and port detail lines are still appended after the text in the MailError path, so only the leading sentence changes. Key 663 needs to exist in the language files, or at least fall back to the default through Lang. A test should run a check against a server with no TLS and confirm the message mentions the page's checkbox. It should also confirm that other causes, and non-MailError exceptions, still produce the unchanged MailFailureText wording.